The per-list progress data is called a "summary" (`resumen`, `ResumenDeLista`). It feeds the progress window's table, and that name says little about what the data is. Rename it so it reads as each list's progress, keeping the window's behaviour exactly as it is.

Today `VentanaProgreso::actualizar` asks `aprendizaje::resumen` for one line per quiz or list and hands the result to `modelo_->mostrar`. It then walks `modelo_->lineas()` as `ResumenDeLista` to total `pares` into `vistos` and `aprendidos` into `aprendidos`. The data is really a progress record: pairs met and pairs learned, which the model turns into the "Avance" bar. "Resumen" is vague next to what the window shows. I rename the function to `progresoPorLista` and the struct to `ProgresoDeLista`. Their fields, grouping logic and first-met ordering stay as they are, so this is a pure rename. I am not adding a new type or alias alongside the old one.

Every user has to follow the rename. That means the declaration and definition in the learning code, and `ModeloDeProgreso`'s `mostrar`, `lineas`, `avance` and its `lineas_` member. In this window it is the call in `actualizar` and the loop's element type. The existing cajas test becomes `progresoDeCadaLista`. It should still pin two lines for the sample history, the first one's title, and `pares` equal to 2, so nothing changes behaviourally. I should also grep for any leftover uses of `resumen` in other code.